Every request currently starts a brand-new detached thread, and that start-up cost (fresh stack, fresh memory arena) is several times the cost of the transfer itself. I want exchanges to reuse threads left idle by earlier ones. Each worker should still get a thread of its own. The runner must still never wait for a worker or end it, and a program must still be able to wait for all running and abandoned workers before it tears libcurl down.

Right now StartFetchThread bumps a counter and spawns a detached std::thread for each exchange. That thread runs the worker, marks it ended, drops its reference to the file and decrements the count. The header comment says so too. That was fine for correctness, but per-request thread creation dominates an exchange's cost. The fix I want is a pool of threads that outlive their jobs. A thread that finishes a job goes back to waiting on a queue, and it ends itself after a period with no work. That gives the behaviour "an idle thread when there is one, otherwise a new one". I'm not going for a fixed-size pool. An abandoned worker can keep its thread for a long time, and with a fixed pool, abandoned workers could starve fresh requests. So a new thread is started whenever every waiting thread is already claimed by an earlier queued job. Thread creation can still fail, and then the job is taken back off the queue and false is returned.

What's counted shifts from threads to workers. Idle threads must not keep WaitForFetchThreads from returning, so the header's comments on LiveFetchThreads and WaitForFetchThreads need to say "workers". The pool object is leaked on purpose, since idle threads may outlive everything else in the process.

Tests should pin down three things. Sequential fetches reuse threads. Concurrent ones each get their own thread. The live count drops to zero after the workers finish, even while idle threads linger.